Several item routines (bomb, wand, potion, special pickups, and the hold-up pose) keep small pieces of running state in hidden per-file globals. Nothing outside each file can see or clear them. If a game is reset or reloaded mid-action, a stale flag or count can carry over and later drop the hero's attack pose or item lock, or misplace a held-up item. The bomb code should keep this state where the rest of the engine can reach it. Behaviour during normal play must stay exactly the same.

Today the bomb keeps a file-local `gHoldsAttack`. `SetDown` sets it. `Burn` clears it at `kAttackFreeFrame`, where it also zeroes `Player.PrimaryAttacking`, and `Explode` clears it too. `ReleaseBombLocks` reads it: when the flag is set and `Weapons(3)` is inactive, it clears the flag and drops `PrimaryAttacking` unless `Weapons(1)` is still active. Because the flag lives in an anonymous namespace, only this file can reset it. A bomb that vanishes across a restart could probably leave it set, and a later `ReleaseBombLocks` would then cut short an unrelated attack pose. The wand's `gSwinging`, the potion's `gPotionHoldsLock`, the pickup-cell array and the hold-up count `g_heldItems` have the same shape.

I'm moving each of these into one shared `Items` record, so the bomb's flag becomes `Items.BombHoldsAttack`. I'm not giving each file its own reset hook, because that would scatter resets across the engine and invite misses. One record can be cleared or saved as a unit. The bomb logic itself stays as it is: the same set point in `SetDown`, the same clears in `Burn` and `Explode`, and the same conditions in `ReleaseBombLocks`. The comment describing the flag leaves with the global, so it should move to the field's declaration. The `GridCell` type also moves out to the shared header with capitalised members, which is why the pickup file's field accesses change.

I still need to check where `Items` is defined and where it gets reset on a new game or load. The field should default to false so a fresh record starts clear. A test should place a bomb and check that the pose is released at frame 5 and on explosion, exactly as before. It should also reset the record while a bomb is mid-fuse and confirm that `ReleaseBombLocks` no longer touches `PrimaryAttacking` afterwards.